The generated product file is written directly under its final name. Any earlier file of that name is deleted up front, so a run that fails or is interrupted leaves a truncated file that looks finished and that someone might upload by hand. The file should appear under its name only when it is complete and actually on disk, and the old one should stay until then.

This file holds platform helpers such as RaizKorvex and PastaTemporaria. The writer elsewhere is moving to a scheme where it writes under a ".parcial" name and renames only when it is complete. A rename is only trustworthy if the bytes are on the disk first. fflush only hands them to the OS, so a crash soon after the rename could leave the final name pointing at incomplete data. I need a portable way to force a FILE* onto the disk. POSIX has fsync(fileno) from unistd.h, and Windows has _commit(_fileno) from io.h. I wrap both behind one GravarNoDisco(FILE*) that returns true on success, so callers can report failure with errno.

The caller must still call fflush before GravarNoDisco, because it syncs the descriptor and not stdio's buffer. The writer's close path will probably use it before renaming. The benchmark compares this "whole file" path against the plain fwrite loop. A test should check that a failure leaves no final file, and leaves any earlier one in place.